Moving a FAT partition copies the whole occupied data area in one block, free clusters between files included. When the partition has large holes left by deleted files, this wastes a lot of disk I/O and journal work. A move should copy only the root directory and the clusters in use. The existing FAT12 edge test must still hold once free clusters are no longer carried across.

Today planDataMove issues a single addMove over f.occupiedSectors from the old root start to the new one. I plan to walk the FAT up to the last occupied cluster and record runs of nonzero entries, with the root directory as the first run. Bad-cluster marks also count, because the slide copies them. I fall back to the single block in several cases: when a relocation is planned, when the file system does not check clean, when a FAT sector cannot be read, when the run count passes the cap, or when the holes save too little to pay for their records. Moving upward, I reverse the runs so the top run is copied first and nothing is overwritten before it is read, the same order the slide uses.

This breaks the byte-for-byte comparison in the Fat12AboveTheCapMovesWithItsClusters test. Free clusters in the moved image no longer match the original, and that is correct. In the test I will decode the FAT12 entries from the original boot sector's geometry: reserved sectors, FAT count times FAT size, root entries, and sectors per cluster. For each free cluster inside the partition I zero its bytes in both the moved and the expected copy, then compare. fsck still runs after that. New parameterised cases cover FAT16 up, FAT16 down, FAT32 down and a cross-linked image that should move as one block.